The program's settings live as process-wide globals: ReminderList, ConvertMode, DocumentList, PlayIndex and the rest. Any code or test anywhere can read or write them, and one test's state leaks into the next. We want settings to belong to one object that a window or controller is given. Tests can then build a fresh set per case and check the values through the main form itself. The alarm and reminder tests need to follow this, asserting on the form's own settings, not on bare global names that will no longer exist.

Today the alarm tests include the global settings header. After starting the form with an ini text, they check the bare globals. ReminderList must hold 2 entries before the reminder fires and still hold 2 after it, because nothing is removed. ConvertMode must drop back to 0 once the reminder has spoken, in both the one-shot and the every-minute cases. These checks only work while settings are globals.

Settings are moving into an object split into groups. Reminder entries sit under lists, and ConvertMode sits under automatic. The main form exposes its instance through settings(). So in this file I swap the include for the settings header. I read form->settings().lists.ReminderList and form->settings().automatic.ConvertMode. I could reach for some other shared instance instead, but going through the form checks exactly the object the reminder code changes. It also matches what the converter tests do with DocumentList and PlayIndex. The other values checked here are not settings: the box texts, CurrentReadState and the recorder analysis. Those stay as they are.

I still need to check that start() leaves form pointing at a form whose settings were loaded from the ini text written for the test. Otherwise the size check of 2 would be reading a different, empty set. The tests should keep pinning down the same behaviour as before. Both reminder entries survive the reminder being spoken, and only one box appears. ConvertMode is reset to 0 after the reminder fires, and the read state is 0. The move changes only where the values are read from, not what is expected. Other test files, such as the global-settings and reading-controller tests, need the same kind of rewrite, and the build breaks until all of them are done.